Today the choice of SIMD kernels is scattered. The vector kernels pick AVX2 or SSE2 on their own, driven by an environment variable. The half-band oversampler holds its SSE2 loops inline and has to pick between SSE2 and AVX2 itself. I want one engine-wide instruction-set choice that every kernel family follows, so the engine never mixes sets and the tests can force the baseline everywhere. The results must stay bit-identical either way.

Right now the choice of vector kernel set is made in a static initialiser. It reads VOREL_VECTOR_KERNELS and falls back to SSE2. avx2VectorKernels does its own `__builtin_cpu_supports` check. The half-band oversampler source defines upKernel and downKernel templates inline and exposes sse2HalfBandUpKernel and sse2HalfBandDownKernel. That leaves the oversampler caller to decide between SSE2 and AVX2. Two families decide separately, so they can disagree. I'm moving the decision to one place, InstructionSet.h with processorRuns. In the half-band header I'm adding halfBandUpKernel and halfBandDownKernel as the facade the oversampler asks, mirroring vectorKernels(). I'm also moving the SSE2 loops into their own HalfBandKernelsSse2.cpp, beside the AVX2 file.

The facade returns the chosen set's loop when there is one. Otherwise it returns the baseline's. This covers two edge cases: AVX2 not available, and avx2HalfBandUpKernel returning nullptr because the count exceeds the unrolled sections. Both must give the same bits, so the fallback is invisible. Tests should run the whole engine under each set and compare output bit for bit. That includes section counts beyond maxUnrolledSections, which exercise the fallback path. Existing callers of the sse2 names still need a look.